When the ISDN card is named in the settings but is down (not registered, or gone), missed exchange-line calls are never reported. The card sees no calls, so every unanswered ringing is dropped as internal. While the card is not listening, the ringing alone should tell a missed call.

Today ringingEndedUnanswered decides its mode from the isdn_karte setting alone. When the setting is on and no card call was abandoned, it returns early, because it assumes the ringing came from inside the PBX. If the card is configured but not listening, it never offers a call, so every missed call is silently swallowed. I'll have DiagnosticHandlers keep a listening flag and treat the card as present only when the setting is on and the card listens. The flag defaults to true, so the setting is trusted until the program says otherwise. Program pushes CapiListener's isListening() into the monitor at construction and again on listeningChanged. Monitor forwards it to the handlers. I gate on the live state rather than changing the setting, because the card can come back and the setting should stay as it is. The callMissed comment needs to say "listening".

In this data table I'll add a row where the card is set but down. The ringing at terminals 23 and 22 ("Küche") for 20s then counts as a missed call with an empty caller. This should match the no-card path, not the silent "card did not see" row. The program-level test also needs a case where the card starts listening and is then closed, after which finished and missed calls still show up.